When work inside a transaction takes ids and is then rolled back, the connection's id counter does not come back with it. The client and its counter row in connectinfo can disagree afterwards, and the ids that were never kept are not issued again. The same should hold when the client goes while work is still open, and when the server refuses a commit, for example because a deferred check fails. In every such case the connection should end up as it was before the transaction. Taking over a stale number must still stop the old client at its next id.

Each connection holds a number from connectinfo and issues ids of the form 7, then the four-digit number, then a running counter. The row keeps lastnumber, lastupdated and active, and the client probably keeps its own copy of the counter in memory. The counter row is written inside whatever transaction is open. So a Rollback puts the row back while the in-memory counter stays ahead. The client then skips ids that were never kept, or, worse, finds its copy out of step with the row and takes that as a takeover. A client should only ever see "Invalid connection" when its number really was taken.

The fix I want is to remember the client's counter when StartTransaction runs and put it back whenever the transaction ends without being kept. That covers an explicit Rollback, a Commit the server refuses, and the teardown of a manager whose transaction is still open. In the teardown case the open work has to be undone first, and only then is the number given back by setting active to 'F'. Otherwise the release would be rolled back too, or the row would be left with a counter nobody owns. After rollback, lastnumber and the client's copy must agree, which is what the first test checks with lastnumber "1".

One alternative the code suggests is to re-read lastnumber from the row after a rollback and adopt it. I don't want that. It costs a round trip, and it could hide a takeover. If another process has bumped the row meanwhile, adopting its value would let the old client go on issuing ids in the taker's range. Restoring the saved value keeps the client's own view, so the usual check on the next id still catches a takeover.

For the failed commit, Commit has to treat a server error as the end of the transaction. It should restore the counter and then let the EDatabaseError through, rather than leaving the manager thinking a transaction is still open. I still need to check how Commit reports the error today and whether the transaction state is cleared on that path. Teardown on a manager whose number was taken over must not touch the row. The taker owns it now, so active stays 'T'.

Edge cases: a transaction that takes no ids should change nothing. A commit that succeeds must keep the ids, so after committing 001 the next id is 002. A takeover after the old client rolled back must still be detected. The test makes the row stale with lastupdated set to now() - 1.5, connects a taker that gets 004, and expects the idle client's next id to fail with "Invalid connection".

The tests should cover both sides. Against the in-memory site they cover rollback and reissue, row and client agreeing, work left open at disconnect giving "F3", takeover still being seen, and the taker's row staying active. Against Postgres they cover a commit refused by a deferred unique constraint on a scratch table. There the id is reissued as 000 and the row ends as "F1" once the manager goes.